Two start-up problems with data.db need fixing. First, if the program ends partway through a restore, the temporary copy and its journal stay beside data.db indefinitely. They should be cleaned up the next time the program starts. Second, when data.db is empty (zero bytes, or no tables at all), the program quietly creates fresh user tables. An empty file usually means the user's data is lost, so the user should be told what happened and pointed to the restore-from-backup option.

Right now `open()` goes straight to `openUserDatabase()` and then `openDictionary()`. A restore writes its copy under a temporary name and then renames it over data.db. If the program dies between those two steps, nothing ever removes that copy or its `-journal` file. I'll add a small step at the very start of `open()` that takes the path from `qm::appFile(qm::restoreTemporaryName)` and deletes the file and its journal if they exist, logging each removal. I put it before any connection opens so that nothing can be holding the files. Removal is best effort: if it fails, start-up carries on.

For the empty case, `openUserDatabase()` already runs the schema when `sqlite_master` has no rows, but it never records that it did so. I'll expose an enum, `userDbSetUp`, reset to `None` on each call. It tells the two causes apart: a file of zero bytes versus a real database with no tables. The file size has to be read before `userDb.open`, because creating the schema changes the file. I'll also release the count statement before running the schema, so an open statement can't get in the way of the exec.

The main window reads this value to show a warning that suggests restoring from a backup. Tests should check three things: a zero-byte file reports `FromEmptyFile`, a database without tables reports `FromNoTables`, and a normal database stays `None`. They should also check that leftover temporary files are gone after `open()`.